While a send waits for the transmit queue to drain, the serial component keeps waking in short slices to pump events and poll, so a window that is only waiting on the port still uses CPU. The worker threads also wake the UI thread for receive, break and error notifications even when no OnReceive, OnBreak or OnError handler is assigned. Waits should sleep until something actually happens: a UI event, real progress from a worker, or the deadline. Assigning and calling OnReceive, OnBreak and OnError must keep working exactly as it does now.

Today a send that finds the transmit queue full (`queuedChunks` at `kMaxQueuedChunks`) calls `idleWait(-1, 1000)`. That pumps pending events, dispatches notifications, then `ppoll`s only the doorbell (the port fd passed is -1) for about a millisecond, so the UI thread wakes roughly a thousand times a second. `WaitMs` works the same way, in 2 ms sleep slices. The three events are plain handler members, so a worker cannot tell whether anyone listens, and it rings the UI thread for every note.

I want the wait to block until a deadline, with no fixed slice, and only be woken when there is a reason. So I am replacing `idleWait` with `waitForPort(deadline)`. When the thread has an event dispatcher, it sleeps in `platform::waitForEvents`, and the hidden window's notifier wakes it when the doorbell rings. Without a dispatcher it polls only the doorbell, with the time left rounded up to whole milliseconds. The port fd is no longer polled, so the old sleep-the-slice workaround for a hung-up line goes away with it. For the events, the workers cannot read the handler object itself, since it is not thread-safe. So each event becomes an `EventProperty` that stores an atomic "assigned" flag whenever a handler is set. The flag lives in a `shared_ptr` because the workers may outlive the component. `Shared` keeps these flags and exposes `notify`, which skips the hand-over when nothing is assigned.

The risky case is a missed wake-up. The sender raises `sendersWaiting` first and then reads the queue count again under `counterLock`. It only sleeps if the queue is still full, so a worker that finishes a chunk either sees the raised count and rings, or the sender sees the lower count. The readers path probably needs the same ordering with `readersWaiting`, and I still need to check it. Deadlines equal to `kNoDeadline` must mean no timer at all.

Tests should pin down several things. A send larger than the queue limit must complete without hanging, both with and without a Qt event loop. A line error with no OnError assigned must not queue or hand over a note. Assigning a handler after construction must be seen by the workers. A no-event-loop wait must return no earlier than its deadline.